In nfa_from_counts, the underflow branch divides by a bare magic number, -2.302585092994046. A reader has to recognise it as −ln 10. It should be named at namespace scope so the conversion from natural log to log10 is plain. Behaviour must stay exactly the same.

When the first binomial term underflows to zero and kd lies beyond nd * p, nfa_from_counts returns log1term divided by the literal -2.302585092994046, minus log_nt. This turns a natural-log value into a negative log10 value. The literal is −ln 10, but nothing at that point says so. Nearby code seems to be getting the same treatment, where bare log10 literals become named constants, so this one should follow.

I'll put a constexpr double holding the same digits in the anonymous namespace and divide by it. I'll keep the division rather than switching to a multiply by a reciprocal or to calling std::log10. A different operation could change the result in the last bit, and the goal is that nothing changes. The branch for kd not beyond the mean, and the path through tail_from_first_term, stay untouched. A test should check that counts whose first term underflows still return identical values.